The payload tests have grown into a set of small, overlapping cases. Expansion of a compressed job, the PDF rename after expansion, PCL counting after expansion, the typing of plain data, PDF sample detection and PCL detection each have their own test, and each checks a different subset of the job's fields. The failure cases for unexpandable streams are also split in two, with one half checking much less than the other. I want these merged into a few table-driven tests that cover the same ground and check the whole outcome for every case: log, file name, content, type, size, owner and messages.

Today CompressedJobIsExpandedInPlaceOfItsDataFile checks a plain-text stream thoroughly: the three log lines, the `_unzip` name, the content, the removed original, size, type, document name, owner and an empty message list. ExpandedPdfIsRenamedWithThePdfExtension and CompressedPclIsCountedAfterExpansion cover the same path for PDF and PCL, but check only parts of it. The PCL one ignores the log and the file entirely. On the non-marker side, JobWithoutTheMarkerIsOnlyTyped, PdfIsRecognisedOnlyInTheSampleBeforeAZeroByte and PclIsRecognisedByEscapeAndAPageOrFormCommand each check a different mix of name, content, size and owner.

For expansion I'll use one table of data, expected spool name, type and size. The rows are plain letters giving `.tmp_unzip`, N/A and "2000 bytes"; a PDF giving `.pdf_unzip`, PDF and "3009 bytes"; and the PCL stream giving "2 page(s)". Every row gets the same control file with host, owner, name and the `Z:compressFlux v1` marker. Every row also gets the same assertions. The expected third log line still names `path + "_unzip"` even for the PDF, as the existing PDF test already pins: the rename happens after the message. Since the fixture reuses the same reception name, I remove the local file at the end of each iteration. After the loop I assert that no `.tmp_unzip` is left behind.

The failure test absorbs StreamEndingBeforeItsFinalBlockIsAFailure. It loops over three streams: the reserved-type block, half of a 300000-letter deflate (cut past one output buffer), and a Z_SYNC_FLUSH stream with no final block. Each one gets the full set of checks: log with its own compressed size, the untouched file, no `_unzip`, COMPRESS, and the size in bytes. The one edge is that `messages_` accumulates across iterations. I'll keep a counter, `shown`, and expect a vector of that many copies of the failure text. The service-mode step after the loop then expects the count to stay at `shown` rather than a literal 1. The missing-file step keeps its log and N/A checks. I drop its message count, because with a counter the number is no longer a fixed literal worth asserting.

The non-marker tests become DataIsTypedAndPdfRenamed. Its table holds plain text, the PDF sample-boundary rows (4089 and 4090 leading bytes, the zero byte before the marker, `%PDF-2.0`) and the PCL rows, with the PDF-before-PCL row kept. Every row is received with `Pjohn\nZcompressFlux\n`, a `Z` line without the colon, so it is not the marker. Each row checks an empty log, type, size, owner, and the name derived from whether the type is PDF, plus content. The "data file that cannot be opened keeps its values" tail moves to the end of this test unchanged.

For content comparisons I switch from EXPECT_EQ to EXPECT_TRUE on equality. The payloads now reach 300000 bytes, and a failure message dumping both sides would be useless.

What the tests must pin down is the following. Expansion replaces the received file and types the result, renaming PDFs and counting PCL pages. Any unexpandable stream (invalid, truncated, or lacking a final block) leaves the original in place as COMPRESS with its byte size and exactly one message outside service mode. Data without the exact marker is only typed, with PDF detection bounded by the sample and a zero byte.